The benchmark that times opening a report window and pressing F4 gives timings we cannot trust on a virtual machine. Now and then the host gives the process no processor at all for some milliseconds. An action timed across such a stall looks slow even though the program did nothing wrong, and nothing in the sample says so. Each opening and F4 sample should record how long the machine itself paused while it was being timed, so that such samples can be told apart from real slowness. Also, the slip report's lookup of its number range should use the shared helper instead of its own copy.

Right now each "opening" and "F4" sample starts a QElapsedTimer, runs the action, and waits on the paint observer. It then stores msSejak(t) in s.jendela and collects the statements from the trace. Nothing notes whether the process lost its processor in the meantime. A pause from the host lands in s.jendela exactly like a slow query or a slow paint would.

The shared bench code is getting a probe thread, started by mulai(). It sleeps a millisecond at a time, notes every wake-up whose 1 ms sleep took more than 3 ms, and stays pinned to one processor. To use it here, each timed action gets a SeProsesor scope opened before the timer starts. That makes the main thread keep to the probe's processor, so the probe sees the pauses of the processor that actually runs the action. When the paint wait returns, I store jedaMesinSejak(t) in the new Sampel::jeda field right after s.jendela. The same pattern is going into the click and scroll timings elsewhere, so this file should match it.

The pinning is scoped to the loop body on purpose. Threads created while it is held would inherit the single-processor affinity, so it must not wrap the whole run. Because the guard is a local at the top of the iteration, it is released at the end of each sample. That covers the later bookkeeping in the same iteration too, which is harmless. jedaMesinSejak reports only the part of a pause that overlaps the timed window, so a pause that starts before t.start() is clipped. A value of 0 means no pause was seen. An alternative would be to throw out slow samples after the fact by their size alone, but that cannot tell a host stall from a real regression. Measuring the stall directly can.

The slip report's private satuTeks lambda is the same prepare, bind, step, finalize code that another benchmark also carries. I replace it with the new SqliteSendiri::satuTeks member. The queries and bound values for pertama and terakhir stay the same. A check should confirm a few things. s.jeda should stay 0 on an idle machine. It should pick up a forced stall, for example stopping the process with SIGSTOP for a while during F4. And pertama and terakhir should come out exactly as before. Whether the printing side uses jeda yet, perhaps through tanpaJeda, still needs a look.